Pausing a wave-out device through the set-state control has no effect today: the value is stored, but the sound plays on, writes keep completing, and a restart changes nothing. A pause should stop the output where the hardware actually is. The reported position should then count exactly the frames that were heard, and writes that were played to their end should complete. A restart should continue from the next unheard frame, so that no frame is lost or played twice, in every sample format. Writes queued during a pause should wait for the restart.

Right now the set-state handler only does something for the wave-in device, where it stops or starts capture. For wave-out it records the state and returns. The playback path is built around a current write plus a copy offset. `ZarWaveDrvFillPlaybackDMABuffer` starts every newly taken write at offset 0. Writes whose data went into a half sit on that half's `Done` list, and the playback DPC completes them when the half has played, adding their full `Information` to `Bytes`. Nothing in this path can stop partway and pick up again later, so pausing needs its own routine.

For the pause itself, I stop the play DMA inside `ZarRunSynchronized`, so the interrupt routine cannot move the half under me. From there I read which half the routine last saw and the bridge's play address. The stop has to come before the read, because only the address where the DMA finally stands tells me what was heard. The rest happens under the cancel spin lock and the wave lock: clear `Running`, then sort the writes. This needs three things per half that the fill does not keep today: the offset into the first write the half holds, how many of its frames are real data rather than the held last pair, and a fill counter. The counter tells me whether the other half has already been refilled with later data or still holds data that was played. Those fields live in the wave state, which is defined elsewhere.

Each write also needs to carry how much of it was already heard. `Information` is taken, since it holds the copy count, so I'll keep this in `DriverContext[0]`, which the driver owns while it holds the request. The fill then resumes a write at that offset. Every place that adds a completed write to `Bytes` subtracts the part already counted at the pause, so no byte is counted twice. `ZarWaveDrvQueueTransfer` zeroes the field for each new write. I considered completing everything at the pause and relying on the application to resubmit, but that loses the unplayed tail and makes the position wrong. Putting the writes back on the device's own queue lets `ZarWaveDrvConditionalStartHardware` handle the restart.

There are several edge cases. The DMA can run into the next half while it is being stopped. I count those frames only if the first half was full of data and the other half was already refilled, and I clamp each half to its real data frames. The first held write may already carry an offset from an earlier pause, so I take the larger of that and the half's start offset. Held writes go back to the head of the queue in their original order, with `ZarWaveCancel` set again. Any already flagged `Cancel` are completed as cancelled. `LastPair` is cleared, and a half that gets no data at all now stays silent instead of repeating a pair.

Two other paths need guarding. A playback DPC that passed its first check could still refill from the writes I just put back, so it has to check `Running` again under the lock and return if it is clear. A write arriving while the device is paused must not restart the hardware, so `ZarWaveDrvConditionalStartHardware` returns early for a device in the pause state. A restart goes through that same routine.

The test should pause at many points: from the first write on, and around a half boundary where the DMA's steps meet it. It should cover 16-bit and 8-bit, mono and stereo. Each frame should be distinct and never silence. Then the output, with repeats and silence removed, must equal the data exactly, and the position at each pause must match the frames heard.